Each channel's epoch buffer holds complex samples whose imaginary part is always zero. Long epochs therefore use twice the memory they need. Appending a sample on the packet thread can also allocate midway through an epoch. Buffers should hold only the real samples, be sized up front, and give the same spectra as before.

At present, EpochCycle keeps one ComplexArray per channel in buffers_. OnSample appends complex_t{value, 0.0} under the buffer mutex, and EndEpoch runs fft_->Forward on each buffer into spectra_. The imaginary halves are wasted memory. The growth may also allocate on the packet thread while it holds the lock. I am switching buffers_ to std::vector<double> and reserving the full epoch length in the constructor, so push_back never allocates during an epoch. If that reserve throws bad_alloc, the cycle becomes not ready, the same as a failed spectrum resize. EndEpoch will call the workspace's real-sample transform with data() and size(), and clear() keeps the capacity that was reserved. At chirp-z lengths the workspace uses a real-only path, which is another reason to feed it real data.

ForwardReal treats missing samples as zero, so a short epoch behaves the same as the old complex path. Its boolean result is still ignored, as Forward's was. A test should check that ForwardReal gives the same spectrum as Forward on the same samples with imaginary parts zero, both for a full buffer and a partly filled one. It should also check that band amplitudes in the rules are unchanged.